When a user is at their process limit, the spinner's thread creation fails, std::system_error escapes, and the command crashes instead of running. The command should instead run without a spinner and give its normal output and exit status.

Today the Spinner constructor starts `starter_` with a plain std::thread, and `start_task` sets `shown_ = true` before starting `animation_`. When thread creation fails, std::thread throws std::system_error. In the constructor nothing catches it. In the starter thread an uncaught throw would terminate the process. Even if something did catch it, `shown_` would already be true for an animation that never began. The fix is to catch std::system_error around both thread starts and do nothing else. In `start_task`, `shown_` must be set only after the animation thread exists. Then a failed start leaves the spinner unshown. `stop` presumably joins only threads that are joinable, so a default-constructed `starter_` or `animation_` should be fine, but I still need to check that `stop` behaves that way.

I could retry, or fall back to drawing frames on the caller's thread. That would block the command, though, and a missing spinner costs nothing. The browser opener's detached reaper thread can fail the same way. There, skipping the reap is acceptable. The header comment also needs a line saying the spinner is not shown when its threads cannot be made. For a test, I can run the fixture under strace with clone injected to fail with EAGAIN after the first thread. It should pin down status 0, stdout exactly "slept\n", and stderr holding only the clear sequence.